The settings column in the main window can only be scrolled by dragging its scroll bar. Turning the mouse wheel over it does nothing, even over a choice box or spin box the user has not clicked into. On a small or high-DPI screen this makes the long panel tiring to use, and tabbing to a control below the visible area leaves it hidden. The wheel should scroll the panel anywhere over it, and still must not change an unfocused control's value. A focused control should come into view. The smallest window should fit on a scaled screen, with the footer and play bar still visible. The main window tests should match this behaviour.

The first main window test checks that a fresh window shows its defaults. It also checks that the settings panel fills its view and is taller than it. Then it asserts that a wheel over the "Cull frames" heading leaves the scroll bar at 0. It sends wheels to the "Manual UV" combo and the third TextSpinBox while neither has focus, and expects "llSetTextureAnim" and "10" to be unchanged. That matched the old PanelScrollArea, which ignored every wheel event. It also matched the window's event filter, which swallowed wheels over unfocused combos and spin boxes. Later, TheSmallestWindowKeepsTheFooterAndPlayBarInSight resizes the window to 1060×720, 1220×820 and 1600×1000. At each size it checks that Terms, Privacy, About and "Use as End" lie inside the window, and that the preview canvas stays at least 200 high and contains the picture.

That scroll-bar-only design is what makes the long panel tiring to use, so I am changing it. The panel becomes a ColumnScrollArea. The event filter no longer swallows a wheel over an unfocused control; it forwards it through _pass_wheel_to_panel to the enclosing column's vertical scroll bar, so the panel scrolls and the setting stays put. The focus gets the same treatment: _scroll_to_focus brings a focused control inside a column fully into view with a FOCUS_MARGIN of 8. The "wheel moves nothing" assertion is now simply wrong. The unfocused-control check is still worth keeping, but it should sit next to an assertion that the panel did scroll. Both belong together with the focus-scrolling checks.

So I am taking both the wheel block and the smallest-window test out of this file rather than patching them in place. The comment at the scroll check will point to window_layout_test.cpp, where the wheel and focus behaviour get their own tests. The smallest-window test also needs rethinking. The minimum size now comes from minimum_window_size(devicePixelRatioF()), which divides 1060×720 by the ratio and is reset when the window changes screen. A fixed list of pixel sizes starting at 1060×720 no longer describes "the smallest window". On a scaled screen the smallest window is smaller than that, and the narrowable wide buttons and the new flow layout affect what fits. I plan to rebuild that coverage with the layout tests so it can exercise the ratio directly, for example by calling the static minimum_window_size with a few ratios, including zero and negative values, which fall back to 1.0.

The remaining scroll check still has one catch. There may now be more than one QScrollArea in the window, since the card column has its own. A bare findChild<QScrollArea*>() could return the wrong one, so I look it up by the object name "settings_panel". I need to confirm that ColumnScrollArea or _build_settings_panel actually sets that name, or the ASSERT_NE fails at once.

The rest of that block stays as it is. The panel's width equals the viewport width, the bar's maximum must be above 0 at the test window's size, and moving the bar to its maximum puts the panel at -maximum. These still hold because ColumnScrollArea keeps the bar always on and sizes the panel to the view.

After these edits some includes or helpers may no longer be used here, such as QWheelEvent, QLabel lookups and TextSpinBox. I should check whether other tests still need them before removing any. In the layout tests, I want these checks pinned down:
- a wheel over a heading moves the bar;
- a wheel over an unfocused combo or spin box moves the bar but leaves the setting and studio().settings.script_type_var unchanged;
- focusing a control below the view scrolls it fully into sight;
- at the scaled minimum size, the footer labels and "Use as End" stay inside the window and the preview keeps at least 200 pixels.